The simulated card's serial flash lives only in memory, so whatever a tool writes to it is gone when the process ends. Running the command-line tool against the simulator is a series of short processes. Writing flash in one run and reading or verifying it in the next therefore cannot work. When a flash file is named through the ZEQLINK_SIM_FLASH environment setting, each simulated card's flash should start from that file and be written back to it. This should hold however the process ends, even with ports left open.

Today card_ptr creates a SimCard on first use with env_axes() and nothing else. Its flash starts blank on every run. SimPort's destructor and close() only mark the card closed, so nothing of the flash outlives the process. The card now has flash_image and set_flash_image, which sit on top of SerialFlash::contents and load. load refuses any image that is not exactly kSize bytes. The backend still has to decide when to load and when to save. I plan to put the file handling behind flash_file, load_flash and save_flash in a separate flash_store header, keyed by card index and by the ZEQLINK_SIM_FLASH setting. An empty flash_file(i) means persistence is off.

Loading belongs at card creation in card_ptr, guarded by a non-empty flash_file(i), so cards stay untouched when the setting is absent. A wrong-sized file should probably leave the blank flash in place, since set_flash_image reports false rather than partially loading. Saving is needed in more than one place. close() saves before mark_closed and card_.reset(). The SimPort destructor saves when the port is dropped without close(). A process that exits with ports still held never runs either path, so I register an atexit handler, save_all_flash, which walks g_cards under g_mu. A function-local static bool ensures it is registered only once, and only when persistence is actually in use. save_flash itself probably has to be a no-op when no file is configured.

Tests should pin down three things. First, bytes written through set_flash_byte in one card instance come back after a fresh load from the same file. Second, a file of the wrong size is ignored. Third, with the setting unset, no file is written.